Several source and test files no longer match the project's agreed formatting. Long calls, string literals and expressions run past the line-length limit and are wrapped inconsistently, and a few one-line function bodies don't follow the common style. The code should be brought in line with the formatter's output so that format checks stay clean and later real changes show up without layout noise. Behaviour must not change.

This test builds the expected report fragments for the shared check. In it, the Windows-1252 umlauts are written as hex escapes followed by a separate adjacent literal: "S\xfc" "d" and "w\xe4" "hrend". Those pairs currently sit on one line, and so does the long conditional for the first station at the server, which goes past the column limit. The formatter wants adjacent literals and long concatenations broken onto their own lines, so I reflow them. Other files need the same treatment, for example the report test, the Qt window tests, the tooltip setup in Verbundanzeige and the fVerbund dialog, including expanding the one-line Q helper.

The one real trap is the split literals. The formatter may only move the second piece to a new line. It must never join it to the first. "\xfcd" would be read as a single, larger hex escape, out of range for a char, and the expected text would no longer be what it was. I keep every escape and its following literal as separate tokens. I also keep the trailing Windows-1252 comment attached to its literal. Nothing semantic moves: the ternary on ersterAmServer still picks "Nord" or the Süd spelling, and the concatenation order is unchanged. The existing tests are the check here. They must pass unmodified, and running the formatter again should leave these files untouched.